The tactical map's task types are not registered at startup with the rest of the interface task types. Any tactical-map task the game tries to create is therefore unknown to the task system. The map's types should be registered during root task-type registration, the same way unit and event icons are.

vnROOT_RegisterTaskTypes walks a table of pairs, each a register function with a description string. It includes user input, unit icons, event icons, sprite definitions and effects, but nothing for the tactical map. The tactical map code probably defines its own task types, and these have to be known before any tactical-map task is spawned. So the map's registration function has to be reachable from this table. I'll include the tactical map's header, interface/tactmap/maptask.h, and add an entry pairing vnTactMap_Register with a short description.

I'm placing the entry next to the other interface entries, after the event icon type and before the sprite definitions. This keeps interface registrations grouped. It probably doesn't matter for correctness unless the map's types depend on something registered later, such as effect classes. I still need to check that. I also need to confirm that vnTactMap_Register has the same signature as the other table entries, and that it is declared in that header. A test should check that after root registration, creating a tactical-map task resolves to a known type.